If a restore from backup is killed partway through, for example by a power cut or a forced quit, the data folder is left holding a mix of old and restored files. Nothing notices this on the next start, so the user can go on working with an inconsistent set of databases. On the next start the program should say "A restore into <folder> was stopped before it was complete" and ask Yes/No. Yes finishes the restore and No puts the old data back. Either way, no trace of the stopped restore should remain. Separately, the Back Up folder chooser should accept an existing folder or the name of one not yet made, and should not create that folder itself.

A restore replaces the database files in the data folder one move at a time. A kill between two moves leaves some files from the backup and some from before. Nothing at startup appears to look for this. I want a restore to leave enough of a record that a later start can tell it was cut short and can either go forward or back. I need to confirm exactly how the current restore orders its moves before I decide what that record holds.

The harder part is testing an interruption that behaves like a real kill. If restore threw an exception partway, its own cleanup and any destructors would run, and that is exactly what a kill does not allow. So I fork. In the child I run restore with a callback that fires after each move and call _exit(0) at the nth one. That skips destructors, atexit handlers and Qt teardown. If restore throws, or finishes without reaching the nth move, the child falls through to _exit(1). The parent waits and requires a clean exit with status 0, so a test that never actually interrupted anything cannot pass by accident. This means restore has to take an optional per-move callback. It also means the test depends on fork, waitpid and _exit, so it is tied to POSIX.

For the data, the folder under test holds 'Before' in BusinessInformation. I build a separate set of program databases with createProgramDatabases, open Tallowmere.db directly, insert 'After', and write that out as the backup. I run two cases. Stopping after the second move and answering No must leave only 'Before'. Stopping after the third move and answering Yes must leave only 'After'. Using different stop points means both the undo path and the finish path see a genuinely mixed folder. In each case the program must start and return 0. The first message must begin with the stopped-restore wording naming the folder and must offer Yes/No. Afterwards the check for an interrupted restore in that folder must return an empty string, so the next start asks nothing. I clear the dialogs and the window registry between cases. The test is skipped on the server engine, where the data is not in files.

Beyond the test, I need a way to ask whether a folder has a stopped restore, and a startup step that asks the user and acts on the answer. That step has to run before the databases are opened, because opening a half-restored set could fail or hide the problem. The restore must also keep enough state to reverse itself, so the old files have to survive until the last move.

For Back Up, I want the chooser wrapped in the dialogs layer so the tests go through it too. The test drives a real QFileDialog. A timer watches for the active modal widget, selects the wanted path and accepts the dialog. The chooser must then return that path exactly. This has to hold both for an existing folder and for a new name with a semicolon and spaces in it, which covers awkward characters in the returned name.

At the end of the chooser test, the temporary directory must contain only the "Stick" folder. That pins down that the chooser never creates the new folder itself. Creating it is left to the backup step.